When a scan finds previous versions of files in a shadow copy, recovering the selected files or opening a row from the results list still reads them from the live volume. Their bytes should come from the shadow copy, which holds them whole, as the scan found them.

In ResultsCommands, both recover and openRow build a recovery::FileRecovery from the session's volume, catalogue, tree and filters, and nothing else from the session. The scan session now carries fileSources, which records which catalogue entries were read from a shadow copy. A copier that is never told about it reads those entries' clusters from the live volume. Those clusters may have been reused since, so the saved file or the file opened for viewing comes out wrong, even though the list's Condition column reports the file as whole.

The fix is to call copier.setFileSources(session.fileSources.get()) right after each copier is built, before dialog.run. The CLI cat and copy commands and the preview's FileHeadReader get the same wiring. I pass a raw pointer and don't share ownership, because the session outlives the dialog. fileSources may be null when no shadow copy was read, so setFileSources probably has to accept a null pointer and fall back to the volume. That still needs a look. A test should recover and open a file that is present only in a shadow copy, and check that the bytes match the copy and not the volume's current clusters.